The snapshot consistency checks reject valid battle states. A hero that has turned into its other form (a walker, a siege form, or a tomb's monster) keeps its hero-unit entry, but the row it now shows has no ability. Check 4 treats that as corrupt, so snapshots of such battles fail to validate. Such states should pass, and genuinely bad entries should still be caught.

Check 4 walks `s.hero_units`. For each one it requires the index to be in range, and if the entity is live it requires its current card row to be in range and to carry an ability. That assumes a hero's live row is always a hero card. The battle saves entries for heroes that have swapped to another form, though: a walker, a siege unit, a tomb's monster. Those rows carry no ability, so the check fires on legitimate states. I don't want to drop the ability requirement. Instead I'll also accept a row that some ability-bearing card can turn into. The `Checks` struct holds `db`, so I can scan every card with an ability and ask two things. Does `hero_card_covers(db, r, row)` from `spawn/hero_register.hpp` say card r covers that row? Or is the ability's effect an `effect::Siege` whose `unit` equals the row? The scan is linear per hero, which is fine for a validator. The bounds test on the row stays first, so `card(c)` is never read out of range.

Tests should pin both sides. A snapshot with a live hero in a walker, siege or tomb-monster form should validate. A hero on a plain non-form row should still fail. The fire tests now clear the quests and tomb runs that creation starts, so each case lays only its own. I should still check that the creation paths register the entries this check expects.